When the clause and the table both come from standard input ("-") and there are no --and clauses, `check` and `explain` say "the clause and the table cannot both come from standard input". `filter` instead gives the longer message about the --and clauses. Every subcommand should refuse this the same way, with the same wording, before reading any input.

Today `standard_input_users` only counts how many of the clause, the --and clauses and the table are "-", and each caller turns that count into a message. The explain/check file has `one_standard_input`, which picks the shorter message when `ands` is empty. `run_filter` compares the count with 1 and always prints the --and wording. So the same mistake reads differently depending on the subcommand. The cause is that the wording lives with the callers. I could add a message helper next to the count, but that still lets callers drift apart. Instead I'll make the shared function return the message itself: `standard_input_conflict` returns "" when at most one input is "-". Note that `std::count` returns a difference type, so the sum is no longer an `int`.

The header comment has to change to match. Explain, check and filter then just fail with the returned text when it is non-empty. That lets `one_standard_input` go, and check can parse through `JoinedClauses` with empty ands. A test should run `check`, `explain` and `filter` with `--input - -`. Each should exit with status 2, write nothing to stdout, and print exactly the shorter message.